Stopping an event while it is playing cuts the waveform off instantly. That makes an audible click whenever the sound is loud at that moment. A stop should instead fade the stream to silence over a short ramp of about 10 ms. The fall should be smooth, frame by frame, with no step, and it should give the same result under both the linear and the logarithmic volume curves. When the ramp ends, the stream should count as stopped. Stopping a stream that is already stopped should leave it as it was, and a ramp of zero length should stop at once.

Today the event player's Stop releases the stream outright, and the mix drops from whatever level it had to zero between two frames. The output engine already has volume slides that end with a SlideEnd sync. What is missing is a stop that rides on such a slide. It would fall from the current level to silence over a given number of frames and then leave the stream Stopped. During the ramp the stream has to stay Playing, because it is still sounding.

I'm adding a StopWithRamp entry point to the output engine rather than having the player schedule a fade and then call stop. The player-side fade would depend on UI-thread timing, and the stop would land late or early relative to the actual last frame. Doing it in the mixer makes the ramp sample-accurate and lets the engine fire the SlideEnd sync exactly when it finishes. Several cases need care. The ramp must start at the full current level, not one step below it. Under the log curve the fall is steepest at the top, so each step still has to stay small there. A stopped stream must not be left carrying a pending ramp that would attenuate its next Play. A length of zero should stop immediately.

On the player side, Stop only ramps a stream whose activity is Playing. The ramping stream moves to a retired list and is freed by a SlideEnd sync, or at the next Play, or when the player is destroyed. That way a new play never mixes with the old tail. If setting the sync fails, the stream is freed right away. The event tests that check silence after a stop now first pull the ramp's 10 ms before looking at the output.

The output tests should pin down several things for both curves: the first frame near 1.0, a strict decrease across all 441 ramp frames, and the frame at index 439 still above zero. The largest step should be within 1/441 for the linear curve and under 0.06 for the log curve. After the ramp every sample should be exact zero. The activity should then be Stopped, the position 1441 after the 1000 frames pulled before the stop, and SlideEnd should fire exactly once. A second test should ramp-stop an unplayed stream, then play it and expect 1.0 on its first and last frames. It should also check that a zero-length ramp silences the stream immediately.